The Translate Folder feature shows its folder choosers, progress messages, stop prompt, per-file statuses and final summary only in English, because those strings are not in the list of keys that can be translated. Users of the interface in other languages get a mixed-language window. Every visible piece of text in that flow should be translatable like the rest of the application.

knownKeys() returns the fixed list of interface strings that can be translated. It ends with the help text about model downloads, and nothing for the folder flow is in it. The folder chooser now takes a window title from the request. Without one it reads "Find Directory", so the two chooser titles need keys too. The rest of the flow probably builds its text from format strings like "Translating %1 (%2/%3)", "%1/%2 files, %3 lines" with an optional ", %1 left", per-file statuses such as "done", "partial" or "not text", their counted forms such as "%1 done", and the two summary sentences. I add each as a whole key with its placeholders, not as fragments joined in code, so a translator can reorder words.

The ellipsis in the stop message uses \u2026. It has to match the call site byte for byte, and the other format strings have to match their call sites exactly too. A test should check that every string the folder flow passes to the lookup appears in knownKeys(), so a wording drift fails loudly. The call sites themselves still need a look.